In the category list, if the user starts dragging a row to reorder expenses and then taps the segment to switch to income before dropping, the reorder is saved against the wrong direction. The income order can be overwritten with the expense rows, and the table may not end up on the income list. The drop should save the dragged expense order, leave the income order alone, and then show income.

Today saveCategoryListOrder takes the way from way(), which probably follows the segment's current index. The table keeps holding whichever list it had when the drag began. So when the segment flips mid-drag, the drop copies the expense rows out of tableView_->dataArray() and saves them under the earn way. The drag-end handler only reloads when reloadPending_ is set, so nothing brings the income list in afterwards either. I want the save to derive its direction from what the table actually holds: income if dataArray() points at incomeList_, cost otherwise. Trusting the segment is exactly what is wrong here, so I won't keep deriving the way from it. In the drag-end handler, when no reload is pending but dataArray() no longer matches dataList(), I call segmentValueChanged() so the list for the newly selected segment shows. A pending reload still wins, because refreshCategory presumably rebuilds the current list anyway.

The test lifts the row at index 2 and moves it up to row 0. While that drag is live it sets the segment to 1, emits valueChanged, and then releases. It should pin down four things: dragging ends; the first three entries of getOrderList(1) equal the expense titles with index 2 moved to the front; getOrderList(2) is unchanged; and the table now points at dataList() and lists the income titles.